While the serial line is gone, both the bring-up and the slot logic look for it again at a fixed one-second interval until the board returns or the wait runs out. Looking that often for a board that stays away for long is wasteful. The pauses between looks should grow (up to 4 s in the slot logic). In bring-up, the final look should still land on the give-up time, so the wait is never cut short.

Today, when a kept try ends and the machine moves to AwaitingLine, endKept sets giveUpAt to now + kLineWaitMs and nextLook to now + kLineLookMs. Each time deadlinePassed fires while the machine stays in AwaitingLine, it pushes nextLook forward by the same kLineLookMs and emits ReopenLine. SlotMachine's Away state does the same with kLookMs. I replace the fixed step with a backoff held in the state itself, so each AwaitingLine or Away carries its own growing schedule. Each new entry into the state starts the schedule fresh, and I drop the old constants.

In BringUpMachine there is an edge case. A growing pause can jump past giveUpAt, and the board would then get no look at the very end of the wait. So in deadlinePassed I clamp nextLook to giveUpAt with std::min, which needs <algorithm>. I don't clamp the first look in endKept. The first pause should be far shorter than kLineWaitMs, but that depends on the backoff's first value, which I still need to confirm. Tests should check three things: the pauses grow, the last look is exactly at giveUpAt, and a fresh entry restarts from the shortest pause.